Several sources, including the thumbnail benchmark that times CreateThumbnail and watches memory over 100 runs, do not match the project's formatting style. Many lines run past the column limit, and brace-initialiser spacing and argument wrapping differ from what the formatter produces. Because of this, any run of the formatter rewrites unrelated lines, and real edits get buried in noise. Bring these files in line with the formatter's output so that a format check passes cleanly. Behaviour, the JSON the benchmark writes and its printed output must stay exactly as they are.

The benchmark's PageJson builds one page document by streaming string pieces into an ostringstream. It fills in the colour type, fixed paper and margin values, four image entries laid out in a two-by-two grid with the last one rotated 90, and a thumbnail entry. main then prints a median time per colour type as a ratio to DecodeImage, calls CreateThumbnail 100 times, and reports VmRSS after 10 and after 100 calls, along with VmHWM. Nothing here is wrong functionally. The issue is layout: several of these lines are longer than the limit the formatter enforces, probably 100 columns, judging by where lines get joined and broken elsewhere.

I'm treating this as a formatter pass, not hand edits, so the result is stable. Running the formatter again must leave the code alone. The same pass touches other files too. It drops the space in brace initialisers like cinfo{}, joins short initialiser-list entries onto shared lines, re-aligns trailing comments in a struct, and re-wraps long printf and EXPECT_EQ calls. I'm accepting those as the formatter emits them, even where the packed test-case table reads a bit worse. Hand-tuning them would only be undone by the next run.

The one change I need to check with care is string literal splitting. With literal breaking enabled, the formatter cuts long literals into adjacent pieces. In PageJson that gives breaks such as "JKEY_PAGE_LANDSCAPE\":" followed by "false", "JKEY_PRINTER_PAPER_" followed by "MARGIN_TOP\":50,", and the back colour value moved onto its own piece. Adjacent literals are joined at compile time before operator<< sees them, so each streamed piece is still the same single string and the JSON bytes don't change. The same holds for the CreateThumbnail printf format. It splits after "%.3f x ", and the format string and its arguments keep the same order. The other line breaks only move existing << operands onto new lines, so the order of output is the same as before.

One edge case is where the formatter refuses to act. It does not split raw string literals, so the PrinterListCache.json line in the colour tests stays over the limit even after its call is re-wrapped. That's fine, and I shouldn't try to force it, because breaking a raw string by hand would change its contents. Likewise, the long request literals built with JsonString are left alone where they already fit.

Nothing else has to change for this. No identifiers, signatures or values move. The early return 1 when CreateThumbnail fails or RESULT_KEY is nonzero is only re-wrapped, with the same condition. The loop bounds are unchanged: i up to 100 and the snapshot taken at 10.

To verify, I'll rebuild and run the existing tests, which should pass unchanged. I'll also compare the page JSON the benchmark writes with what it wrote before; the files should match byte for byte. Its printed text should differ only in the measured numbers. Finally, running the formatter in check mode over the tree should report no differences, and that is the guard worth keeping in place.